When a bool is bound as a statement parameter, it is stored as the text "true" or "false" instead of as an integer. Rows built from values already treat a bool as an integer, so the same value lands differently depending on the path it takes. A column filled through bound parameters then holds text where 1 or 0 is expected, and comparisons and filters on it behave unexpectedly. Bound bools should be stored as integers, and binding and row packing should always agree on how each kind of value is stored.

Right now `Statement::bind` runs the value through `toStorage` and then picks its own SQLite binding with a switch on the meta type. Int, UInt, LongLong, ULongLong, Long and Short go to `sqlite3_bind_int64`. Double and Float go to `sqlite3_bind_double`, and QByteArray goes to a blob. Everything else falls through to text. `Row::cellOf` has a near-copy of that switch, but it also lists `QMetaType::Bool` among the integers. So the two disagree: a bool reaching bind becomes text, probably "true"/"false" from `toString()`. I still need to check whether `toStorage` already turns bools into something else before they get here.

Adding `Bool` to the bind switch would fix the symptom, but two hand-kept lists would drift apart again. Instead I'll put the classification in one free function next to `Row`. It returns a public storage-kind enum with the same five values Row already uses. Row's private `Kind` becomes an alias for it, so its `Cell` code keeps working. `bind` and `cellOf` then switch on that result. Since the switch in `bind` has no default, the compiler can warn if a kind is ever left unhandled. Null and invalid values still map to `sqlite3_bind_null`, and other types such as dates still go to UTF-8 text as before.

A test should pin down that binding `true` and `false` stores integers 1 and 0 with integer type, not text. It should also check that null, a double, a byte array and a string still bind as NULL, real, blob and text. For each of those inputs, the storage kind should be the same for a bound value and for a packed `Row` cell.